Valuing a herd copies each cow's error reason and faulty column name into fresh strings at every stage: row, state and ranked entry. These texts are fixed literals or column names that already live elsewhere. Rejected rows should report them without those per-cow copies.

Today CowRow, CowState and RankedCow each hold the error reason and error column as std::string. VALUE_COWS copies them from the row or from the state into the ranked cow, and MAP_COW fills them from literals such as "missing value" and "milk". Almost all of these are string literals, or a column name owned by the reader's column_names, so the copies buy nothing. I want to hold them as const char* with a default of "". Then fail() points at column_names[c].c_str(), and a ranked cow reuses row.error.c_str(). CowRow::error stays a std::string, probably because it can be built at run time. This ties lifetimes together: the reader's column names must outlive the rows, and the list must outlive the herd. RankedCow already keeps a pointer to its row, so the second of these probably holds already. The first still needs a look.

Emptiness checks become *c.error == '\0'. The "rejected: column" note needs a std::string on the left before concatenation. PRINT_RANKED_TABLE passes the pointers to printf directly, and I can move the state's note rather than copy it. Tests are the trap: EXPECT_EQ on a const char* against a literal compares pointers, not text. Every such assertion on error and error_column, in the list tests and the mapping tests, must become EXPECT_STREQ. That pins down both the "date" column on a bad date and the per-case columns for each kind of bad cell.